Crafted inputs from the client can still make the tool slow. A notice description made of very many CDATA sections before a distant closing tag takes far too long to read. Hiding secrets on one long line that names many of them should also take a single pass, and I want a test that covers it. Separately, the event log shows a line the client is still writing as a finished entry. It should wait until that line ends, even if it is 64 MB.

Today findOutsideCdata searches afresh for both `close` and the CDATA opening on every pass from `from`. When a description holds many sections and its closing tag is far away, each section's search for `close` runs all the way to that tag, so the cost grows with sections times length. I plan to find `close` once and look for a section opening only before that point, since an opening cannot overlap `close`. I search for `close` again only when a section's end carries `from` past the saved `end`. A missing `]]>` still gives npos, as it does now. The test builds 200000 `<![CDATA[x]]>` sections inside one description and expects exactly one notice whose description is 200000 characters long. For hideSecrets I want a matching guard: 200000 copies of `<auth>x` on one line, with the result expected to be twice the input's length. That test needs state/redact.hpp included here. Whether hideSecrets really makes one pass over such a line, rather than one per name, still needs a look.

The event log reader now holds back a trailing line that has no newline yet. So the 64 MB test changes. The first readOn still succeeds but yields no entries. Once a newline and a second line are appended, it yields two entries, and the 64 MB length is checked on entry 0 only at that point. The append test in the event log file tests moves the same way. Entry 2 reads "line 2" until its continuation and newline arrive. A copy taken before that keeps "line 2".